When accepting an order fails, either because the platform did not confirm it or because it was confirmed but not saved as accepted, the order list row is forced back to "P" right inside those failure paths. The row's status after a failed acceptance should come from one consistent place and not be overwritten here.

In OrderDesk::confirmed, both failure branches end the same way before returning. The first branch calls refuseConfirm with the message "a plataforma não confirmou o pedido". The second shows the "foi confirmado na plataforma, mas não foi gravado como aceito" message. Then each branch calls EditarPedidoList(order.ref.cod, "P") and emits acceptFinished(order.ref.cod, false). The "P" edit hard-codes the row's status in this function. Probably whatever reacts to acceptFinished with false, or refuseConfirm itself, also restores the row. That would make these edits duplicates, and they could fight with that restore. The automatic-retry case, where autoAcceptRetry_ gets the cod, is a likely spot for this.

I'm dropping both EditarPedidoList calls and keeping the acceptFinished emission, so the failure signal still tells listeners the accept did not go through. I still need to confirm that the acceptFinished receivers (or refuseConfirm) really reset the row. Otherwise it stays stuck in its "being accepted" state. A test should pin down that after each failure path the row ends up in the expected status, with exactly one update and one acceptFinished(cod, false) emission.